The canton and section lookups in the log-insertion checks are separate ad-hoc scans with hard-coded limits (the first 26 cantons, the first 37 sections). Meanwhile the test bench fills the canton and section tables with made-up data of its own. Canton and section validation should rely on the shared table lookups so that every check agrees on what counts as a valid canton or club.

Today rigaCantone trims the transmitted canton and compares it, case-sensitively, against only the first 26 entries of sigle_cantoni. rigaSezione compares a club call against only the first 37 entries of call_sezione. Each returns a 0-based row, or -1 when nothing matches. A third copy of the same idea sits in callClubDaSalvare, which loops over every call_sezione entry and trims both sides. So three places decide on their own, with different limits and different trimming rules, and the bench test data comes from yet another hand-built table. I want these lookups to share one definition: nomeCantone and rigaSezioneDaCall from the section-table module. I'm dropping the two declarations here and their bodies, and not wrapping them, because keeping both would leave two definitions alive.

Callers have to change along with this. rigaSezioneDaCall returns a 1-based row, with 0 meaning not found, so controlliStazione must check for a value greater than 0 and index with rigaS - 1. The canton check switches to testing whether the returned name is empty. The bench and the tests should load the real table through carica_tabella_sezioni. The EDI fixture's club probably has to become a call that exists in that table. The tests should still pin down that lowercase "zh", "Z", a leading blank, "--" and "XX" are all rejected. The old tests of the 37-row cutoff go away with the function.